The split-keyboard remapping code uses its own names for things that the keypad side shares: the record's target field, the store/remove result, and the block-check problem. Align the split side with the shared record vocabulary so both device families read the same way, without changing behaviour.

Today a split remap record and entry call their output bitmap TargetKeys. AddOrReplaceRecord returns a split-specific SplitRecordStore, RemoveRecord returns a bare count, and block checks report SplitBlockProblem. The keypad code is probably moving to common names: a Target field, a RecordEdit result with Replaced, Appended, Full, Removed and NothingFound, and RecordFileProblem. Keeping separate split spellings would mean two vocabularies for the same file format logic. So I rename the field to Target and switch the results to the shared enums. In ApplySplitKeyEdit I compare RemoveRecord's result to RecordEdit::Removed instead of testing for a positive count.

Every user has to follow: the face builder, the edit logic, the fuzz seeds, the test support, and the tests here. SplitEditEntries and AssignReplaceAndRemove only need the field renamed. The store tests should pin the mapping from the old meanings. Removing duplicates still yields Removed and still compacts the records. Removing a key with no records, or with zero records in use, yields NothingFound and leaves the block's count unchanged.